When a packed ROM is refused because the game could not start on it or could not be played with it, the packer reports the refusal at line 0 of the manifest. That holds even when one listed chunk is at fault, such as a sprite, sound, font or data entry. The author then has to hunt for the entry.

The check also reads the compressed bytes from memory, not the file the game would actually open. The packer should read back the file it writes, the same way the game reads rom.bin. A refusal should point to the manifest line of the chunk at fault, and name no line when there is none.

Today `Packer::romFile` builds the image and deflates it under the reader budget. It then calls `startOn` with the compressed bytes. `startOn` inflates them through `GameStart::readStream`, builds the sounds with `bootSounds`, fills a `WordProvider` and runs `checkPlay`. Every failure becomes a `PackError` at line 0, and so does "no palette" in `build`. The only place that knows which manifest line wrote a given chunk is `Building::written`. That map is local to `build`, and its keys hold `NameKey` views into the manifest text. The text dies when `build` returns, long before the read-back runs, so nothing after the build can map a chunk back to its line.

The fix needs two things. First, the map of chunk type and name to line has to outlive `build` and own its strings. I'll move it to a member, `written_`, keyed by the type and a `std::string` name. `build` clears it, alongside `sources_` and `known_`, so a second build never sees stale lines. Second, the read-back has to report which asset it refused. `GameStart` is changing to read from a path through `start`, and `checkPlay` takes the started state and throws `RomNeeds::Refusal` carrying the asset. So `startOn` will take a file path and catch that refusal. It looks up the asset's line in `written_` through a small mapping from `RomNeeds::Kind` to the chunk type, which returns -1 for anything unmapped so the lookup simply misses. It rethrows at that line when found. If the refusal is about an asset the ROM lacks, the manifest has no line for it, so the error names only the file. That calls for a `PackError` constructor without a line, which also replaces the line-0 uses elsewhere in this file.

I could instead keep checking in memory and only add the line lookup. That would leave the check reading something other than what the game opens, and `readStream` is going away anyway. Reading the written file is closer to the real boot.

So the public shape changes. `romFile` only builds and compresses, and `image()` goes away. `pack(out)` builds, refuses to overwrite any of `sources_`, and hands the bytes to `writeOutputFile`, which runs `startOn` on the written part. The bytes move into the writer so they are freed before the start runs, leaving the start the room the game would have. `check(folder)` does the same through `writeAndRemove`. Callers of `image()` and any code that passed bytes to `startOn` need a look. The header comment should say a refusal names the line where there is one. The `#include` of `WordProvider` goes and `rompack/OutputFile.hpp` comes in.

There are edge cases. Kinds may share a name, so the key must include the type, or a sprite refusal could land on a sound's line. Duplicate detection now goes through `written_` and must still report the first line. A refusal that is a plain `vek::Error` or `bad_alloc` carries no asset and stays without a line. Sprite and sound lookups now pass the name straight to `find`, which probably relies on those maps accepting the string directly; that needs a check.

Tests should pin down several things. A manifest whose listed chunk the game refuses gets a `PackError` at that entry's line. A missing required asset gets an error with no line. A duplicate kind and name still reports the first line, and the same name under two kinds is accepted. Packing twice with one `Packer` does not reuse old lines. `check` leaves nothing in the folder. `pack` refuses to write over a source.